Decoding a multi-template qjson stream set takes far more memory than the output it produces. Each template's text is fully decoded, then all of them are merged into one more full copy, and that copy is copied again into the returned bytes. Large inputs can run out of memory, and the decoded-size ceiling applies to each template separately rather than to everything held at once. I want decode to hold only what the merge currently needs, to build the result bytes once, and to offer a way to stream the output to a writer. Errors must stay exactly as they are now, in the same order.

Right now `decode_m` builds a Python `qjson` codec and calls its `decode` on each template's sub-stream dict. It keeps every resulting bytes object alive through a `View` and passes their string views to `q2::merge`. The merge returns a `std::string` holding the whole file, and `to_bytes` copies it once more. So peak memory is every template's full text, plus the merged string, plus the bytes object. The ceiling from `max_decode_out("exact_qjson2")` bounds only the merged output. Each per-template decode has its own separate ceiling, so the total held across templates has no single bound.

The fix is to decode each template line by line, pulled by the merge. The single-template side now has a `LineDecoder` that holds only the current row group's cells and can share a `Budget`. I build one decoder per template from the template's sub-stream set, using the shared `views_of` helper, and keep the backing `View`s in `held`. All decoders get the same ceiling and a pointer to one `Budget`, so their blocks stay under one cap together. `q2::merge` then takes the decoder pointers and an emit callback in place of whole texts and a returned string. That signature change lives in the merge code and has to come with this one.

I considered keeping the Python codec and adding a streaming method to it. Calling back into Python per line per template would cost a lot and would need the GIL throughout. Going straight to the C++ decoder keeps the merge running with the GIL released.

Error order needs care. Today template 0 is fully decoded before template 1's streams are even read, and all templates come before `verbatim` and `line_map` are fetched. A lazy decoder only reports a corrupt block when it reaches it. To keep the same order, if building a later template's decoder throws, I first `drain()` every decoder built so far (with the GIL released), then rethrow. A bad block in an earlier template then still wins. Likewise, if `verbatim` or `line_map` is missing, I drain everything before `get_stream` raises its KeyError. Draining is only for its errors; if nothing fails, merge still runs. I also move the ceiling lookup to the top, since the decoders need it.

There are two entry points. `decode_m` appends pieces into `BytesOut` and finishes once, which gives one bytes object of the exact size. A new `_decode_to(streams, write)` acquires the GIL for each piece, calls `write(to_bytes(piece))`, and returns the total length. The container can then stream a decompress to a file. An exception from `write` propagates out of the merge. Nothing may touch Python objects while the GIL is released except inside that acquire.

Tests should check these cases:
- `decode` output is byte-for-byte unchanged on existing fixtures.
- The concatenated `_decode_to` writes equal `decode`, and the returned count equals their length.
- A template whose blocks together exceed the ceiling, or several templates that jointly exceed it, raise the ceiling error.
- A corrupt block in an early template combined with a missing `verbatim` still gives the block error, not a KeyError.
- A corrupt later template still reports an earlier template's bad block first.
- An exception raised by the writer surfaces unchanged.